In the sending exercise, when the text to send holds a prosign such as <AR>, <BT> or <KN>, keying it correctly comes out as "+", "=" or "(", because those characters share the prosign's pattern. The student is then marked wrong for sending exactly what was asked. The decoder should read an ambiguous pattern the way the exercise text spells it. With free keying, or when the text spells it both ways, the usual reading stays.

Right now finishCharacter turns the collected pattern into text with morse::lookupCharacter alone. The table can give only one answer per pattern, so "+" and <AR>, "=" and <BT>, "(" and <KN> always decode to the character. The decoder has no idea what the student is supposed to send, so it has no way to choose. I don't want to change the table, because free keying and other users of lookupCharacter depend on its current reading. I also don't want to special-case prosigns in the score comparison. The cleaner fix is to give the decoder the expected text and let it keep a per-pattern override.

I'll tokenise the text with receive::sentTokens, the same tokeniser the scoring probably uses, and skip word gaps. For each token I look up its pattern, stripping the angle brackets from prosigns, and remember how the text spells it. If the same pattern turns up spelled two different ways, I drop the override so the table decides. I only keep spellings that differ from the table's reading, and tokens with no pattern are ignored. The override has to survive reset(), because the form calls reset and then sets the text on each start. The test should pin down four cases: free keying, prosigns in the text, characters in the text, and mixed spellings. It also needs to check that the overrides survive reset.